The bench_bare_qt benchmark cannot be run bare. With no arguments it prints usage and exits with status 2, so a generic runner like make bench, which calls each benchmark without arguments, cannot include it. I want a no-argument run to do the cheapest useful measurement: make the transparent 3000 × 2000 page and write it somewhere throwaway, leaving nothing behind. The usage text and header comment should mention this form, including where to get inputs for the other forms.

Right now main accepts only four arguments: a FILE or --page, then WIDTH, HEIGHT and OUTPUT. Anything else falls through to the usage message and returns 2. That makes sense for manual runs beside bench_svg_export and the peers, but make bench gives the program no arguments, so it always fails there. The page-only path is a good default because it needs no input file. Passing an empty QString to run already means "draw nothing", the same as --page, so I can reuse it with fixed dimensions of 3000 by 2000. I won't invent a default SVG path, since that would depend on where the benchmark runs from.

The output still needs a writable path. Writing into the current directory would leave a file behind, so a QTemporaryDir scoped in main is a good fit: it is removed after run returns. If the folder is not valid, I print its errorString and return 1 so the failure is distinguishable from the usage error's 2. The four-argument branch stays as it is. The header comment gets a third form that notes bench_svg_export --write-inputs FOLDER produces inputs for the other forms, and the usage text gets a bare line. A check should confirm that a no-argument run exits 0 and leaves no page.png behind, and that other argument counts still give usage and 2.